The daemon and the web console should talk TLS by default. On its first start, the daemon should create its TLS certificate while it still runs as root, before it switches user, and log that it did so. After it logs its settings, it should log the certificate's fingerprint. kqsctl web should pass the connection options it was started with (--plain, --cacert, --cert, --key, --timeout) on every request it sends to the servers, so the console reaches them the same way the command line does.

Today the daemon test expects the log to open with exactly started, settings and the lp service. Once the daemon makes its certificate on first start, the log gains two events. The certificate-made event comes first, because creation happens as root before the privilege switch and so before "started". The fingerprint event comes after the settings. I am adding kCertificateMade as {1, 50} and kFingerprint as {1, 51} to the event table. The test then checks the first five events in order: certificate made, started, settings, fingerprint, lp service. This pins down that creation happens before the switch, which is the point. The count of received discoveries stays at two. Repeat starts probably do not log the creation again, since the certificate already exists. That still needs a look.

For the web console, WithCommand currently clears values and flags. That drops any transport option kqsctl web was given. I will keep the base options and only set the command, so every request carries --plain, --cacert, --cert, --key and --timeout like the command line. The page's form then adds the command's own options. The browser and headless web tests run against plain servers, so they now pass --plain.